Several native builtins each carry a private copy of the same two argument readers. One reads a double array at a given stack depth and gives 44 for any other value, so that a method may take it. The other gives the top value as double planes. The copies differ only in name, and they can drift apart. Each of these builtins should read its arguments in one shared way, with the same error codes it gives today.

In this file, `readDouble` wraps `krnarray::readNumericArray`. It maps `KRNErrWrongType` to `KRNErrWrongArgTypes`, passes other errors through, and rejects any class other than `ArrayClass::Double` with `KRNErrWrongArgTypes`. `readOrder` uses it for the order argument, and `MS_diff` uses it twice for x: once at depth nargin − 1, and again at depth 0 after `KRN_RemoveObjects` drops the order. The sum/prod/cross/dot file has the same body under the name `readDoubleArg`. Two elementwise math files each define their own `Planes` struct, one with `topDoubles` and one with `topPlanes`, and the bodies are the same.

I'm moving both readers into the krnarray namespace next to `catArrays`, as `readDoubleArray` and `topDoublePlanes`, with `Planes` declared in the header. Leaving the copies in place and only documenting them would keep four definitions that have to stay in step. A template or a flag on `readNumericArray` would change the behaviour of every other caller of that function, which I don't want. Here each local call becomes a call to `krnarray::readDoubleArray` and the anonymous-namespace helper goes away. The other files switch to the shared names, and the two math files add using-declarations for `Planes` and `topDoublePlanes`.

Behaviour must not change. A single-class array still gives 44. Errors other than wrong-type, such as the one for more than 16 dimensions, still pass through unchanged. An empty order still means 1. Tests should call diff, cumsum, dot, abs and a math function with a single-class argument and with a non-numeric argument, and check that each gives 44 as before. They should also check that diff with an order of 0 returns x unchanged.